The translation test for the delete-account confirmation looks the message up under the "MainWindow" context, but the string now lives in a different translation context. The test should look it up where it actually lives. Otherwise it checks a string that translators never see, and a wrong page name in the real prompt could go unnoticed.

The test deleteAccountNamesTranslatedPage fetches the "Delete \"%1\"?…" prompt through QCoreApplication::translate with the "MainWindow" context. It then checks that the prompt contains the translated "Preferences" window name from "MainWindow" and the "Data & Sync" page name from "SettingsScreen". The prompt has probably moved out of MainWindow into account-action code that translates under an "AccountActions" context. If so, the lookup under "MainWindow" finds no catalog entry and returns the source text, and the test stops checking what users actually see.

I'll change only the context of the message lookup to "AccountActions" and keep the source text exactly as it is, because any change to it would also miss the catalog key. The window and page lookups keep their contexts. The .ts files still need a look to confirm the entry sits under AccountActions. With that in place, the test pins down that each locale's prompt names the window and page using their own translations.